The tray tests cover closing the panel by Escape or by another window taking the focus. They do not cover what happens when the user reopens apps from the panel's result. On sway, apps reopened this way should start behind the panel, and the panel should stay shown and keep the keyboard. We need an end-to-end test that drives the panel from the keyboard (Return, then Space on "Reopen Them") and checks the panel keeps the focus. Without it, a regression where a reopened app steals the focus would go unnoticed.

Today the sway desktop can only send Escape through `wtype -k Escape`. It cannot count the windows other apps have open, and `stopApps` only stops the apps that `openAnotherWindow` launched. The new test needs more. It must press Return to run the panel's main action and Space to activate a focused button. It must watch the other apps' windows close and then come back. After each test it must clean up windows it never started. I am widening `pressEscape` into a `press(Key)` method over escape, enter and space; on sway these map to wtype's "Escape", "Return" and "space".

For the window count I use `sway.windowPids()`: its size minus the entries that belong to the program. On sway it is always a number, while mutter returns nothing.

In `stopApps` I still call `stopAll`. The reopened apps were started by the program, not by us, so `stopAll` probably misses them. For those I ask swaymsg on sway's socket to kill every window matching `[title=".*"]`. Then I wait until `windowPids()` is empty, ignoring a timeout so teardown does not fail.

The test should pin down these steps:
- Return closes every other window.
- The "Reopen Them" button can be focused.
- Space brings exactly one window back.
- The panel is still shown and still holds the focus afterwards.